The timeline and the faders window each render the display and guess the nimbos' colours on their own timers, so the same work is done twice and the two can disagree. The timeline also writes the CSV export itself, which does not belong there. What is wanted: one source of the nimbos' colours, handed to both. Values set by hand during a show should be marked on their lanes. It should be possible to ask for the next or previous change from a point in the show. A live input's silence should say whether olad cannot be reached at all or simply sends no frames.

Today ChannelTimeline is built with a reference to SentValues and is given a function that renders the display. Once a pane is set it starts a one-second timer, with a first sample 100 ms later, and feeds that image and the sent values to its own NimboColours. FaderWindow does the same on every 25th tick of its 40 ms follow timer, with its own NimboColours. That is two renders of the display and two separate guesses that can drift apart, in two places, which is the core of the problem. The timeline also owns a CsvWriter: open() creates it with the base for the column names, and both take() and takeLive() write every value to it.

I'll take colour sampling out of both widgets. The application should own a single NimboColours, sample the display once a second, and push the result out. ChannelTimeline gets setColours with an array of kLanes QColors, and FaderWindow gets the same with SentValues::kChannels. An invalid entry means the nimbo is not named yet: the timeline then falls back on a colour of the lane's own, and the faders leave the swatch as it is. Pushing colours in is better than keeping the std::function<QImage()> hook and sharing a sampler through it, because each receiver would still poll on its own schedule. Once SentValues is gone from the constructor and m_display and both timers go too, the timeline no longer depends on the windows' headers at all. In setPane I can just give the pane look().colours.

The CSV export leaves the timeline entirely. csvPath goes out of TimelineOutputs, and open() only prepares the plot file. take() only feeds a stream's overview, and takeLive() only feeds the live trace. Wherever --export-csv is parsed still needs a look, since it probably now goes to another owner, and the comments about what finish() completes have to shrink to the plot.

Marks of hand-set values: mark(ms, channel, value) records onto a vector kept in time order. The constructor reserves kMarks, which is 4096, so that, like take(), it allocates nothing on the input path. Past that limit further marks are dropped rather than grown. begin() clears the marks and tells the pane to empty its set, so a new show never shows the last one's marks. The mark type is probably declared beside the painter, which the header already includes.

changeNear(showMs, forward) gives the first moment after showMs, or the last one before it, where any lane changes. If the pane has one lane chosen, only that lane counts. The search stays within the part, returns nothing when there is no change, and reads the show again the way a seek does, so it is const and does not touch the overview. setLiveSilence gains a noSource flag, defaulting to false so existing callers keep their meaning, and m_noSource keeps it beside m_silentSinceMs.

Tests should check the following. setColours with a mix of valid and invalid entries reaches both the pane and the swatches. The marks cap at kMarks and are cleared when a new input begins. changeNear is exact at both ends: a change exactly at showMs, none before the first change, none after the last, and the lane filter respected. open() succeeds with an empty plot path. The faders show "–" for a channel never sent.